The OK and Exit buttons on the qvz11 password panel look different from those on the other windows' password panels. Each window styles its label-over-shape buttons in its own way, with different sizes, fills, borders and caption placement. They should all look and behave alike.

In qvz11::layoutPassword, each of an6 and bq7 is built by hand. The back shape is placed at 110×34 and made opaque. The label sits 6 pixels lower at 110×22, with its caption, ButtonFont and transparency set. The shape gets no border colour, fill or rounded corners, and the label has no fore colour or centring. The caption is centred only by its leading spaces. qvz7 and qvz14 each have their own variant of the same pattern, so the three windows drift apart.

I'll add one shared helper, style::PlaceLabelButton, next to PlaceButton in the style parts. It sizes the shape and the label to ButtonWidth×ButtonHeight at the same origin. It rounds the shape, gives it the resting press colour and the Outline border, and centres the label in Strong. qvz11, qvz7 and qvz14 will all call it. qvz14's local LabelButton goes away.

The buttons in qvz11 keep their left and top positions at 60/180 and 230/180. Their size now comes from ButtonWidth and ButtonHeight, which I still need to check. If those are wider than 110, the two buttons and the 400-wide panel could crowd each other. The captions keep their leading spaces, and with centring this shifts the text slightly right, which I accept for now. Click handlers on the labels stay wired as before. A check should confirm the label covers the whole shape, so clicks anywhere on the button register.